Pressing F1 on the RC circuit tab ("Obwód RC") does nothing today. Users, including screen-reader users who rely on the keyboard, expect F1 to open the help page for the tab they are on. The capacitor charging tab should get the same behaviour.

RcTab::setUpSpeech currently sets the tab's accessible name to "Obwód RC" and describes the circuit picture and the plot for the screen reader. Nothing links the tab to a help topic, so F1 has nowhere to go. CapacitorTab is in the same state. setUpSpeech is already the place where each tab declares its accessibility metadata, so I'll call setHelpTopic from the shared helpmarks header there. I'll pass the tab itself as the widget and "obwód RC" as the topic. Attaching the topic to the whole tab, rather than to single fields or pictures, means F1 should work wherever focus sits inside it.

The topic string has to match an existing entry in the help index exactly, including the Polish characters and the lowercase form. That needs a check against the help file. A test should press F1 with focus on a child widget of each tab and confirm the matching topic opens.